When a long run of band positions is split over several cores, the work comes out uneven: late pieces stop early and finish fast, so some cores sit idle while others are still busy. The positions counted in full also depend on how the work was shared, and that matters for reproducibility: the chart and the runner-up should be the same in every search of the same pair. The scorer should also stop counting extra positions in full for the runner-up while the best so far is still weak.

Today `WholeAreaScorer::Score` cuts a long run into cores × kPiecesPerCore equal pieces and deals them out in turn. Each core carries its own best from one piece to the next, so a position may stop early against something only that core has seen. Equal pieces finish unevenly because later ones prune more. The carried per-core best also ties which positions end up bounded to the way the run was cut. I am replacing this with a shared atomic counter over pieces taken in walking order. The pieces shrink towards the end, to a quarter share of what is left per core but never below a minimum unless less than that is left, so the cores finish together. Every piece starts from the best before the run, whoever takes it. A position then stops only against a position before the run or earlier in its own piece, which is deterministic. The class comment has to say exactly that. A test should run the same search twice and expect the same chart and runner-up correlation.

Slack is the other half. `ScoreGroup` subtracts slack_ from the best unconditionally, so while the best is still weak, positions near it get counted in full for a runner-up nobody needs. I'll let `SetSlack` take a threshold of best hits from which slack applies, and put the rule in one helper that `ScoreGroup` uses. The threshold defaults to 0, which keeps the old behaviour for existing callers. The search still has to supply its own threshold.